The source files around the product-entry form, including its header, its implementation, the stock reports and their tests, are formatted inconsistently. Namespace braces sit on the same line in some places. Trailing comments on slot and member declarations are padded into wide columns. Some lines run well past the width used elsewhere, and chained builder calls are packed onto one line. We want the whole codebase to follow one mechanical formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this header, the namespace Ui forward declaration opens its brace on the same line as the keyword. The public slots such as SpeedButton1Click, BtGravarClick and BtListaPrecosClick carry trailing comments with the Delphi captions ("&Novo ", "&Gravar" / F12 and so on). Those comments are hand-aligned with extra spaces into a wide column. The m_periodo and m_ocupado members are padded the same way. The companion files have the same habits: anonymous and StockReports namespaces with braces on the keyword line, long connect calls and TableModel column lists, long QCOMPARE lines in the tests, and report element chains like .at(0, 0).pt(14).bold() on a single line.

Rather than tidy each file by hand, I am applying one formatter configuration across the tree. In this header the changes are small. The namespace brace moves to its own line, and the trailing comments are pulled in so the longest declaration in each consecutive block has a single space before its comment, the others still aligned to it. Hand-aligning in a wide column would only drift again on the next edit. Elsewhere the formatter wraps long lines at the configured width and breaks chained calls one per line. I accept that churn once so that later changes stay clean.

Nothing semantic may move. The declarations, their order, the default initialisers (nullptr, false) and the comment texts all stay exactly as they are, including the trailing space in "&Novo ". The string literals in the tests must keep their exact content when they are re-indented, since they are compared against dialog text. The existing tests should still build and pass unchanged, which is the real check here. It is also worth checking that the formatter leaves the test data rows readable.